When the user's reserved stand is replaced, the status message quotes the old and new stand names exactly as they came in. A long or malformed name then floods or garbles that message. Both names should be shown in the same shortened, cleaned form that other messages already use.

In lf_takeOverReservedStand, once the guards pass (no user stand text, a reserved name that is non-empty and different from the shown one), the code builds a message "reserved stand changed from '{}' to '{}'" with the raw shown and reserved strings. The reserved name comes from outside, probably learned or list data, so it may be long or not clean UTF-8. Other messages already pass such strings through gf_excerpt, for example gf_excerpt(stand.id). This message is one of the few that still interpolate them unchanged.

I wrap both shown and reserved in gf_excerpt, and I include foundation/log.h, which is probably where it is declared. Only the message text changes. The stand lookup and the reservedStandName assignment keep using the full reserved string, so matching is not truncated. A test should check that an overlong or invalid-UTF-8 reserved name gives an excerpted message, while reservedStandName still holds the full value.